In the editing surface, right-clicking opens our context menu, but the caret does not move to where the click was. Editing commands then act on the old position instead of the spot the user pointed at. The menu should behave as in other editors: a right click puts the caret at the click point, unless the click lands on the current selection, which is kept. The keyboard's menu key must still open the menu reliably, without stalling or misbehaving.

At present DhtmlEdit listens to SurfaceView::contextMenuRequested and calls onContextMenuRequested at once with the global position. That signal covers both a right click and the menu key, and nothing tells the page where the click was, so the caret stays put. SurfaceView is gaining a separate rightClicked signal. It probably comes from an event filter on the engine's child input widget, which keeps the click away from the engine. For that signal I evaluate a page-side helper, __tvl.caretForMenu, with the local position, guarded in case the script is not loaded yet. That helper decides between moving the caret and keeping the selection. I connect it queued, so the menu opens after the filter returns and not inside the input event. The evaluate call comes before the menu is shown, and it presumably runs ahead of it, so the status queries for the menu see the new caret.

The menu key still reaches contextMenuRequested. That request is raised from inside a task of the engine, where the page cannot answer runJavaScript. Any synchronous status query made while building the menu would stall there. So I first run a trivial script, "0", in EditorWorld, and open the menu only from its callback, again queued. A QPointer guards against the widget being destroyed before the answer arrives. A test should right-click a word outside the selection and check that the caret moved there. It should also right-click inside a selection and check that the selection stays. Tests also need to wait until the page is laid out at the view's width before they send clicks.